The simulated card does nothing for variable background buffers. Hosts can register address lists through the VBG calls and switch the service on, but the card never copies the listed memory words into the DPR. The card should service those lists in its background cycle, including per-entry ready flags where the host relies on them, so that VBG reads return real data.

Today DprCycle in the interpreter stops early when the DPR is frozen. Otherwise it runs RealTimeRefresh when I48 is 1 and BackgroundRefresh when I49 is 1. Nothing in the class walks the VBG address lists that the host lays out at the top of the free DPR area, so registered entries are never filled. I am putting that service in its own source file as BackgroundLoopCycle rather than adding to BackgroundRefresh. The VBG service is switched by I55 rather than I49, and it has its own layout: the address list, then the data block, with bit 16 or bit 20 marking two-word entries depending on whether the card is SPRAN. Keeping it separate keeps that layout out of the existing refresh code. DprCycle calls it whenever the DPR is not frozen, and the function probably checks I55 and the registered entry count itself.

The interpreter also needs a vbg_ready_flags_ member. It records whether the host wants the bit-31 per-entry ready flag. Without it, we should not touch that bit on firmware that lacks it. Edge cases are a zero entry count, two-word entries taking two data words, and the 128-entry limit. Tests should check that data appears after a cycle with I55 set, nothing changes with it clear, and the ready flag behaves like the read-once semantics the host expects.